Opening the patient diagnosis screen costs several separate round trips to the application server: the catalogue, the patient's diagnoses and the associated admissions. Each call waits for its own answer before the next one is sent. On a slow or distant link this makes the screen slow to open. The client should be able to send several requests together and pay the link's latency once, while each answer still reaches the right caller.

Today the client's `call` does everything in one go. It reconnects if the idle connection is no longer usable, stamps a fresh id and the zstd preference on the request, frames and sends it, then reads one frame and checks that the response id matches. That check ends the connection with "Resposta fora de ordem" when the ids differ. I'm splitting this into reusable pieces: `ensureConnected`, `sendFramed` for bytes that are already framed (with `send` delegating to it), and `receiveResponse` for the id-checked read. `call` is rebuilt from those pieces, and a new `callPipelined` is built from them too. It assigns consecutive ids, concatenates all the frames into a single write, then reads the responses in request order. The server answers a connection's requests sequentially, so position-by-position id matching is sound. A request the server refuses still gets its own failed response in its slot, but a mismatched id is treated as a transport failure rather than risk handing one request's answer to another.

An empty list returns empty without touching the socket. The callers have to change as well: the connection wrapper gains `callAll`, which falls back to the plain call for a single request, and the module adds batched opening methods. Tests should pin down three things: responses come back in order, an out-of-order id raises ConnectionError, and an empty batch is a no-op.